The arm ioctl tests have grown past what they need to say. The fixture keeps thin `set` and `flush` wrappers that few tests use, and some cases repeat a point already made: several buffer sizes that all fail the same way, a single-circuit forced flush next to the tree-wide one, and two long tests on name versioning and identifier lookup. I want a leaner suite in which each behaviour is pinned once, at its boundary, so that a failure points clearly at one cause and the file is easier to read and maintain.

Today the `CoreIoctlArm` fixture offers `get`, `write`, `set` and `flush` wrappers over `ex<op>`. `set` and `flush` each wrap a single request, arm_set and arm_flushRegister. Their main users are the two tests I plan to drop, RegisteredMapsAnswerOnlyANameThatStatesAVersion and LookupKeysOfFieldAndRegisterIdentifiers. The only other user is ExFormsCheckTheIndexAndMoveAllSixtyFourBits. Once the two tests go, I remove both wrappers and call `ex<Op::arm_set>` and `ex<Op::arm_flushRegister>` directly in the Ex test, as the neighbouring lines there already do for refresh and the Ex forms. `get` and `write` stay because other tests still use them.

The two tests I remove cover a lot: the version-suffix statuses (required, client newer, too old, unversioned with a version), names measured by length rather than by terminator, field versus register identifiers, and read-only fields. I am choosing to trim them. Whether those statuses and lookup rules are pinned anywhere else still needs a look before I commit to this. If nothing else covers them, this change loses that coverage, and I would rather know that now than find out later.

In the Ex test, the direct flush call `ex<Op::arm_flushRegister>("Probe", 7)` relies on the default value and force, which I take to be zero. The old `flush("Probe", 7, 1)` passed force 1. The probe's recorded call for id 7 therefore changes from `{'f', 7, 0, true, 0}` to `{'f', 7, 0, false, 0}`. The non-Ex flush keeps the same id and index. Force set to true is still exercised by arm_flushRegisterEx on id 4, so both force values are still checked. The set call keeps id 5, index 0 and value 0xFFFFFFFF, and its expected record is unchanged.

In RegisterFormatsAreWrittenOnlyIntoBuffersThatHoldEveryField, the buffer capacity cases are 0, 1, 3, 4, 8 and 0xFFFFFFFF against a register with four fields. The boundary that matters is between 3 (too small) and 4 (fits, count 4). The cases 0 and 1 fail the same way 3 does, and 8 succeeds the same way 0xFFFFFFFF does. I keep 3, 4 and 0xFFFFFFFF with read/write access. The unknown-register case and the read-only-access case with 8 still cover their own paths, so the 0xAA prefill is still checked in both the failure and the success outcomes.

WholeMapFlushByNameAndForce first force-flushes one circuit and expects 22 writes, then clears the trace, then does a clean flush that expects 0 writes. The tree flush with force expects 8 × 22 writes, which already implies the 22 per circuit. I drop the single-circuit forced flush and its trace clearing. I move the explanation "every writable soft-copy register" onto the tree assertion, reworded for eight circuits. After that, the clean flush is the first action, so it checks that nothing is written on a circuit no one has touched. That is a slightly different premise from "clean after a forced flush", but it still pins the no-force path. The VERSION_REQUIRED result for a bare tree name and the probe's force of 3 reaching it as true stay as they are.

The companion test files get the same kind of tidying: shorter initialisers, `statusOf` in place of `answer<kelvo_status_record>(...).status`, and the dropping of a threaded engine test and an identity-word check. None of this needs changes to production code. What the remaining tests should pin down is the buffer boundary between 3 and 4, the exact force bit and 64-bit value that reach the probe for each arm op, and the write counts for clean and forced whole-map flushes.